The virtual meter still falls silent on several commands that the real meter answers. These are reading and writing the load limits, reading and writing the calibration byte, switching on the 512 Hz output, and setting the serial number. So the host software's handling of them cannot be exercised against the simulator. I want the simulator to answer these commands the way the meter does, to keep the values it is given, and to let a tester read and preset them through the control lines ("get/set limits", "get/set calibration", "get serial", "get out512").

Today the virtual meter answers identity, the clock, the journals and a few writes such as DST, speed and reset. Every other code goes unanswered. The silence and fault-countdown tests depend on that and use the limits read (code 2B) as their example of a code that gets no reply. Once 2B gets an answer, those tests need a different unanswered code. I'll move them to 02 so they keep testing what they were meant to test.

The new state is a 16-byte limits record, a calibration byte, a signed serial number and a 512 Hz counter. The fixture record reads as flags 98, power 150.00 kW in two bytes, four tariff energies as 24-bit little-endian values in hundredths, and a trailing aux byte 21. A write under code 2C carries the same 16 bytes and gets the AA acknowledgement. I'll keep the record as raw bytes and not parse it into fields. The meter only echoes it back, and storing it whole means a record with an odd value, such as T4 at FF FF FF, round-trips exactly. Calibration works the same way: 27 reads one byte and 28 writes one byte.

Most of these fit the commands_data table, where each row has a request, the expected reply and a check that runs afterwards. The serial number is different because it is a sequence. Code 5F arms the change and code 6F then sets a little-endian 32-bit value. Without the arming step, 6F is refused with 00. A 6F that succeeds uses up the arming, so the next 6F is refused again. The value is signed, and FF FF FF FE has to come back as -2. That needs a separate test, serialNumberInTwoSteps, which also has to be declared in the test class.

The 512 Hz request is unusual on the wire. It is a six-byte frame with a valid CRC, followed by one zero byte that the CRC does not cover. The request must be rejected if that trailing byte is missing or is not zero, if the CRC is wrong, or if the zero is put inside the CRC. The silence table gets those rows. The process-level test sends the zero on its own, after the first six bytes, so the framing layer waits for it and does not act on the six bytes alone. After two requests, "get out512" reads 2. So the state apparently counts requests rather than holding an on/off flag, and the tests should pin that down.

Faults also need care. A wrong-ack fault has to change the 512 Hz acknowledgement, and an other-ack fault turns the calibration write's AA into 55 with a fresh CRC. The calibration read reply is as short as an acknowledgement, but its byte is data. A wrong-ack fault must leave it alone, just as it already leaves the DST reply alone.

On the control side, "set limits" takes exactly 16 bytes as hex with optional spaces. Fifteen bytes or a non-hex digit must be refused without changing anything. "set calibration" shares the one-hex-byte parsing with DST, so 0x is optional and 100 is too big. "get" returns uppercase hex for byte values and decimal for serial and out512. The tests should read each value back over the wire after setting it by control line, and the other way round, so the two paths are checked against each other.